The parameterized hex-reader tests are reported only under GoogleTest's default names, which are a numeric index such as Kit/HexReaderTest.ReadsOpaqueSrgbComponents/7. When one fails, the name says nothing about which input broke. The failure message also prints the parameter as a raw byte dump of the struct, which is no help. Each case should carry a short, readable name that explains what it checks, such as a leading hash, an empty string, or overflow past 64 bits. That name should appear both in the test name and wherever the parameter is printed, so a failure can be understood without counting through the list.

Right now HexReaderTest is instantiated with a bare list of HexCase values, each holding only the input text and the expected red, green and blue components. GoogleTest has no name generator and no printer for HexCase, so the cases appear as indices 0 through 11. When it prints a parameter it falls back to a hex dump of the object's bytes. Several cases look nearly identical at a glance: "##ffffff" and "#", the eight-digit "ff2b2b2b", the 24-digit overflow string, and the zero-padded one. A failure reported as index 7 or 10 therefore tells the reader nothing useful.

I'll add a `const char* name` as the first field of HexCase and give every case a camelCase identifier that states the behaviour being checked, for example twoHashesReadNothing, eightDigitsKeepLowBits and beyondSixtyFourBitsIsWhite. I'll pass a name-generator lambda to INSTANTIATE_TEST_SUITE_P that returns `std::string(info.param.name)`. I could build names from the text field instead, but that won't work. Inputs like "", "#", "##ffffff" and " 2b2b2b" contain characters GoogleTest rejects in test names, and the empty string would give an empty name. A hand-written name also records intent, which the raw input can't. GoogleTest requires names to be unique and alphanumeric or underscore, so every name must be distinct and contain no other characters. I'll also add a `PrintTo(const HexCase&, std::ostream*)` overload in the same namespace so that failure output prints the name instead of bytes. That needs `<ostream>`, and `<string>` for the lambda.

The expected values don't change, so the assertions stay as they are and keep pinning the same parsing behaviour. The same readable-name treatment is being applied to the other parameterized suites in the kit tests: segment index, button metrics, banner status and progress fill. This file should follow the same pattern so the suites stay consistent. Running the suite with test listing should show the new names, which confirms the generator produces valid, unique identifiers.